The item type codes are a plain unscoped enum. Their names such as ListItemPosInt and ListItemString8 leak into the enclosing namespace and convert silently to integers. I want them scoped and strongly typed, with short names, so mistakes like comparing an item type to a raw number get caught at compile time. Every user has to compile against the new names.

Today ListItemType is an unscoped enum over uint8_t. Its enumerators ListItemNone, ListItemString8, ListItemPosInt and the rest sit directly in the quorvex namespace and compare freely with plain integers. I am turning it into an enum class with kNone, kString8, kPosInt and so on. The numeric values and the uint8_t base stay exactly as they are, so what goes on the wire does not change. The cost is that every use has to be qualified. That covers the encoder helpers (EncodeSigned, EncodeDouble, EncodeText, ScaledDouble, NewListItem), ListItem's IsEmpty and its default type_, and the ODBC conversion in fromODBC. This test file needs it too, both in ReadSQL, which checks whether the first item is kPosInt, and in the test that checks pieces encode as kString8 and kString16.

Code that reads a type byte from the wire or writes one into a frame now needs an explicit cast. Those places still need a look, because unknown codes must still pass through unchanged. I am keeping a scoped enum over the wire byte rather than switching to constexpr integers, so the type stays distinct. The existing tests asserting item types on encoded pieces compare against the enumerators, not raw codes, so they cannot pin down that the codes stay the same.